Case-insensitive ASCII comparison is written out separately in many places across the suite, and the copies behave differently. The page source still has its own prefix check. It should use the suite's single shared comparison, so that header and scheme matching behaves the same everywhere.

Today the page source defines a private `startsWithIgnoringCase`. It returns false when the text is shorter than the prefix. Otherwise it lowercases each byte of the text with `std::tolower` and compares it directly against the prefix byte. So it quietly assumes every prefix is already lowercase, and its folding depends on the C locale rather than being strictly ASCII. Other parts of the suite have their own versions: a `strncasecmp` wrapper, `std::tolower` ranges, and hand-written `char16_t` folds. These are being replaced by the shared `orvel` helpers. I want this file to pull in `platform/base/AsciiCase.h` and bring in `orvel::startsWithIgnoringCase` with a using-declaration, so existing call sites stay unchanged.

Before I drop the local copy, I need to confirm the shared helper's argument order and types. Callers here pass a `std::string` and a `std::string_view` prefix. The shared version probably folds both sides, which lifts the lowercase-prefix assumption; I should check that any current call relying on the old one-sided behaviour still means what it intends. A test should pin down three things: a text shorter than the prefix returns false; a mixed-case prefix matches; and bytes above 0x7F are compared unfolded.